The S3M loader tests check malformed-header rejection against the bare number -8. Other loader tests do the same. A reader can't tell what -8 means, and the tests would silently miss it if the code's meaning changed. They should compare against the named "malformed" load result instead.

The MalformedHeaders test builds an S3M file and corrupts it in three ways: a file type byte of 17 instead of 16, a pattern count of 257, and table sizes longer than the file. Each time it expects loadBytes to return -8. That literal is what the loaders return for a structurally bad file, and the project already names it MODULE_LOAD_MALFORMED. So the test should say that, matching how the loaders name MODULE_LOAD_OK. The assertions and their messages stay as they are. Only the expected value gets spelled by name.

The same literal appears in the MOD cut-file test, the IT "IMPX" tag checks and the XI header tests, including the missing-file case. Those change the same way, so no magic -8 is left in the suite. Separately, the format loaders are switching their conversion helpers (scaleVolume64, convertS3MEffect, convertXMEvent and others) from XModule to LoaderToolkit. Those sources need the new include. The tests still pin the same behaviour: each malformed case must report MODULE_LOAD_MALFORMED, not any other failure code.